Today a click on an up-down arrow always steps the control itself, by its own range and wrap rules. A window that has its own stepping rules, such as skipping values or stepping based on other state, cannot take over. The window needs to be told the direction, +1 or -1, and then decide and set the position itself, without the edit being rewritten behind its back.

Right now `UpDown::onNotify` turns any nonzero `iDelta` from the notification into `step(1)` or `step(-1)`. `step` re-reads the position, runs the `onChanging` veto and applies the control's own logic. It then returns TRUE, so the native arrows stay centred. A window whose rules differ has no hook before that logic runs. `onChanging` can only refuse a step, not redirect it. So I'll add an optional `onStepRequested` callback. When it is set, `onNotify` passes it the direction through `notify` and skips `step` entirely. When it is unset, the behaviour stays as it is now. Either way it still returns TRUE.

The window then needs to set a value without `setPosition`'s `writeAssociate` clobbering an edit it manages itself. For that I'll add `storePosition`, which clamps to `min_` and `max_` and writes nothing, and `storedPosition`, which reads `position_` without consulting the edit. A test should check three things. With the callback set, a notification calls it once with the right sign and leaves the position unchanged. Without the callback, stepping works as before. And `storePosition` clamps out-of-range values and leaves the edit text alone.